The tempo tracker's candidate scoring reruns its full loop over every onset interval, for all five tempo candidates, on every block. Most blocks bring no new onset and leave the histogram peak where it was, so this repeats the same arithmetic and gives the same answer. On the audio thread it is wasted time. I want the scoring to do work only when its inputs have actually changed. Every block, the candidates must still hold exactly the values the full pass would give, bit for bit, including after a reset, after onsets drop off the full list, and when the peak moves.

Right now `updateCandidates` finds `peakBin` in the histogram, builds five BPMs from `c = peakBin + 30`, and for each one walks every adjacent pair in `onsets`. It adds a weight when the interval falls within 0.05 of one, two, three or four beat lengths. The scores depend only on the peak and on that list of intervals. Nothing else goes in. Between onsets, every block recomputes identical floats.

My plan is to keep a memo on the tracker holding whether it is valid, the peak, the interval count, a copy of the intervals and the resulting five candidates. Each call builds the interval array once. If the peak, the count and the interval bytes all match the memo, it copies the stored candidates and returns. Otherwise it scores from that same array and stores the result. I'm comparing intervals rather than the onset times, or an "onset added" counter, on purpose. When the list is at capacity and an old onset falls off as a new one arrives, the count stays the same but the contents shift, and a counter could miss that. Comparing the intervals themselves is exact by construction. `memcmp` over `count` doubles is cheap next to five passes of four comparisons per interval. A byte comparison could report a mismatch between +0 and -0, but that only causes a recompute, never a wrong answer. Writing `candidates` from the memo on a hit matters, because something outside may overwrite `candidates` between blocks. The loop has to use the same float accumulation order as before so the results stay bit-identical. `count` is `max(size-1, 0)` so an empty list works.

On `reset`, I still need to check what it clears. Even if it leaves the memo alone, a memo hit after a reset only happens when the peak and intervals match too, and then the old scores are correct anyway. The memo also needs `<cstring>` and `onsetCapacity`-sized storage in the header.

The test should step thousands of blocks with pseudo-random onset arrivals at beat-like spacings plus jitter, enough to overflow the list's capacity. It should bump histogram bins now and then to move the peak, clear `candidates` periodically, and call `reset` once partway through. After every `updateHistogram`/`updateCandidates` it compares each bpm and score with `ASSERT_EQ` against a literal reimplementation of the old loop over `onsets`. It should also check that some score goes above 5, so the fixture really produces matching intervals rather than passing on zeros.